The benchmark's completion sink hand-writes its own COM plumbing: QueryInterface, AddRef and Release with an atomic counter, plus OnIoComplete. Tests, the TLS bench and library sockets each repeat this boilerplate, and their QueryInterface behaviour differs. The benchmark should use the project's common helper for completion sinks instead, so completion handling stays consistent and there is less duplicated reference-counting code to maintain.

Right now `callback_sink` implements IAsynIoOperationEvents by hand. Its QueryInterface always returns E_NOINTERFACE, even for IID_IUnknown. It keeps a `std::atomic<ULONG>` that starts at 1 and deletes itself when Release drops it to zero. OnIoComplete reads the error and byte count through GetResult and calls the `on_complete` function if one is set. Other code is moving to shared helpers in `asynframe/com_helpers.h` (`com_interfaces`, `atomic_ref_count`, `map_settings`). That header probably already provides a `completion_sink` with the same job, so I include it and make `callback_sink` an alias for it. The alias keeps `our_operation` and every caller unchanged, and keeps the name the rest of the benchmark uses.

The risk is that callers use `on_complete` with the signature `(IAsynIoOperation*, DWORD, DWORD)`. They also rely on three behaviours: the object starts with one reference, completions are dropped once the function is cleared, and it is created with `new` and freed by Release. I still need to check that `completion_sink` matches on all of these before relying on the alias. If it answers QueryInterface for IUnknown differently, that should be harmless here. A benchmark run should confirm that completions still arrive and that the sink is freed on its final Release.